The edit-based text controls (the multi-line text area, the single-line field and the masked field) each keep their own copy of the same text handling: storing and reading text, building the edit window's style, filling the window when it is created, and reporting text changes. The copies have already drifted apart. For example, the text area reports a change even when the text is unchanged. I want all three to share one behaviour so a fix applies to every edit control at once.

Today `TextArea` has its own `setText` and `getText`, which mirror `text` to and from the window when it exists. Its `getCreateParams` spells out WS_CHILD, WS_VISIBLE, WS_BORDER and WS_TABSTOP, adds ES_READONLY when `readOnly` is set, and uses `kEditClassName`. Its `onCreated` sets the window text and sends `kEmLimitText`, with 0 when `maxLength` is below 1. Its `onEditUpdate` reads the whole window text and always fires a data change. `TextField` and `MaskedField` repeat nearly all of this. The differences are that they skip the event when the text is unchanged, they add an alignment style, `TextField` adds ES_PASSWORD, and `MaskedField` sends no limit. `MaskedField` also keeps its saved edit procedure in a single file-level slot shared by every masked field, and it reaches into `hwnd` directly. I'm moving the shared part into an `EditInput` base. Each control then only passes the extra style bits it needs: for the area that is WS_VSCROLL, ES_MULTILINE and ES_AUTOVSCROLL, and the area constructs the base with `true`. The limit is passed to `fillWindow`, with -1 for the masked field, which sends no limit.

I prefer a base class over a helper namespace like `edittext`, because the state (`text`, `readOnly`, `maxLength`) and the update handler belong together. Still to check: the base's change notification should compare against the stored text, which settles the area's duplicate events. The masked field should keep its pass-on procedure per instance and restore it in its destructor. Callers and tests should switch to `getHandle()`. Tests should pin the area's style bits, that the limit is applied, that a long text survives after the window is gone, and that setting the same text fires no event.